Every GUI test class in the suite repeats the same per-test setup and teardown by hand. That means a temporary program folder, resetting shared state, pointing the program folder at it, running StartUp, writing the OK.mp3 and no.mp3 cues, and installing a message handler that collects messages. The copies have already drifted. I want one shared fixture that does all of this and undoes it, so each test stays short and every test starts from the same state.

Right now the keyboard test holds a QTemporaryDir and a QStringList of messages. initTestCase checks that the dir is valid. init calls resetSharedState, setProgramFolder, StartUp, writes the two sound files and installs a handler that appends to messages. cleanup removes the handler, resets shared state and clears the folder. The test-window, records-window and study-window tests do nearly the same, with small differences. The records test puts the program in a "program" subfolder and sets the handler once per test case. The study and test-window tests need a custom handler. I am putting all of this into a testsupport::ProgramUnderTest. It takes an optional extra message callback, keeps its own messages(), and does the teardown in its destructor. I could have pulled it into a base test class instead, but a member object fits each class's own init and cleanup.

For this file, init creates the program and then calls loadLesson(3). cleanup keeps vbmp3_free before program.reset(), so the audio is freed before the folder goes away. The QVERIFY on the dir in initTestCase goes, and the assertions read program->messages(). A test should confirm that Return on the first entry still gives exactly one message and focuses Command5.